When the preprocessor checks that identifiers spelled with universal character names or extended characters are in normalization form C, it has no means of telling whether a character and the one before it would combine into a primary composite. Such pairs are not in form C and should be diagnosed. Identifiers need to be checked properly against the NFC rules, so that non-normalized spellings get a diagnostic.

The only per-character check here today is ucn_identifier_validity, which looks at one code point on its own. It rejects code points above 0x10FFFF, below 0xA0, or in the surrogate range. It cannot see pairs, yet being in NFC depends on whether the previous character and the current combining character have a primary composite. I am adding a static table of (second, first) pairs, included from a generated composition-pairs.inc file and sorted by second character and then by first. I am keying it on the second character because the caller, when it reaches a combining character, already knows that character and the one before it. A lower_bound on the pair {c, 0} finds the run of entries for c. A binary_search from the start of that run to the end of the table then tells whether {c, previous} composes. I could have scanned linearly or built a hash map at startup, but a sorted constant array keeps the table static and the lookup logarithmic.

There is one edge case. The function's contract is that c must be one of the combining characters that appear as the second of some pair. If c has no entry, that is a caller bug, so I report an ICE ("might not be NFKC") and let the pair through. The declaration goes in the internal header. Tests should check that a base letter followed by a composing mark is rejected, and that an unrelated base followed by the same mark is accepted.